The adaptive-codebook search scales every candidate's correlations to 16 bits inline, and it has two separate code paths selected by kExactFastPaths. Other hot loops in this search already go through the per-level DSP kernel table. This step should too, so a vectorised level can speed it up. Its output must stay bit-exact with round32_to16(shl32(c, norm32(largest))).

Right now search_adaptive_codebook finds the largest abs32 over the first kCorrelations * candidates entries of c, either with largest_abs32 or a plain loop. It takes sh = norm32(largest) and fills g with either round32_to16_plain of an unsigned left shift or round32_to16(shl32(...)). The fast path depends on one argument: abs32 caps -2^31 at 2^31 - 1, whose norm32 is 0, so no shift can overflow. I want this step in the DspKernels table, next to the pitch-gain search, as a pitch_scale_correlations pointer. A scalar version and a level-specific version can then each pick their own approach. The call site collapses to passing c.first(used) and g.first(used). I'm not keeping the if-constexpr split here, because a compile-time switch can't select per-level SIMD.

The tricky edges are -2^31 with its capped abs32, values such as 0x7FFF8000 that round up near 32768, all zeros (norm32 of 0), and a single small value. A test should compare both kernels against the reference formula for 60 and 80 values, using those fixed cases plus random widths. It should also fill g past used with a sentinel to check that nothing is written beyond the span. The kernel table needs the new entry in every level's setup, which I still need to wire.